Our main menus can be built and their drop-down windows painted, but a user cannot actually operate them. Nothing makes clicking a bar item open its drop-down, hovering switch between open menus, a sub-menu open beside its parent item, or Esc close a level. The keyboard does nothing either: Alt/F10, the arrows, Enter, mnemonic letters and item shortcuts all have no effect. Menus should behave as they do on a desktop, with mouse and keyboard, sub-menus flipping to the left at the screen edge, and disabled items and separators inert.

Today the file can measure menu items, paint a TMenuDropDown for a menu item at a given level, and find the drop-down that owns a canvas. Nothing connects user input to any of that. A drop-down has to be created, moved and shown by hand, and nothing keeps track of which root item is active or which item is selected in each open window. What is missing is an object that holds this state and turns mouse and key events, given in screen coordinates, into opening, closing, selecting and running items. I'll call it TMenuTracker and give it the main menu and the bar's origin.

For the state I'll keep the selected root index, -1 meaning the bar is inactive. Next to it I'll keep a stack of open drop-down windows and a parallel stack of the selected index in each, -1 meaning none, plus a flag for a sub-menu that is waiting to open. Only visible root items count. They lie side by side from the origin, each as wide as its ItemSize().cx, and the bar is as high as the tallest of them. Working this out from the menu items each time, instead of keeping rectangles, means it stays correct after the menu is rebuilt.

Level 1 opens at the bottom-left of its root rectangle, with SetOwnerRect telling the window which rectangle it joins. A sub-menu goes at the right edge of its parent window. If that would run past Screen->Width(), it goes to the left of the parent instead. It is raised by MenuBorderWidth so that its first item lines up with the parent item. Hovering should not open a sub-menu at once. Select only sets the pending flag, and OpenPendingSubMenu is left for the caller's timer to run after SubMenuDelayMs. A click, the Right key or Enter opens it straight away. Selecting another item in a window first closes every deeper level, so sub-menus never go stale.

Running an item needs care. Separators and disabled items do nothing. An item with children opens its sub-menu. A leaf item closes everything before its Click runs, because the handler may rebuild the menu or close the form. Mouse hit-testing checks the bar first and then the windows from the deepest up. A click on a window's border does nothing, and a click outside everything closes all. A second click on the active root closes it. A root with no children runs directly.

The keyboard has two modes. While the bar is inactive, F10 or Alt selects the first root, Alt plus a letter opens the root with that mnemonic, and any other key is tried as a shortcut through IsShortCut. While it is active, Esc closes one level and the bar last. Left closes a sub-menu or moves along the bar. Right opens a sub-menu or moves along the bar. Up and Down wrap and skip separators, and Enter runs or opens. A mnemonic letter picks its item. When active, the tracker takes every key, so the form does not see stray letters. One edge case: a root that is selected but has no children leaves no window open, so Move must only be called when a window exists.

The tests should drive the tracker with synthetic input. They should check the bar geometry, that a click on a separator keeps the window open, and that clicking an action's item runs it once and closes all. They should cover switching drop-downs by hover, Esc closing one level and then the bar, F10 followed by the arrows with wrapping past the separator, and Enter running the item. Finally they should check the sub-menu delay, its placement at both screen edges, and that it closes when another item is hovered.